The PNG reader prints its failure messages ("[read_png_file] ...") straight to standard output with printf. A caller that wants to collect, show or suppress those messages has no way to do so. This matters for programs that use standard output for their own data, and for tests that need to check which error happened. The reader should be able to send its messages to a log the caller supplies. It should keep working for existing callers that pass nothing, and `imageFromPNG` should still be callable with the default limits.

Today every error path in the PNG reader that reports a message ends in a direct std::printf. The two helpers printInitIoError and printReadImageError cover the setjmp landing points in pngReadHeader, pngStartRows, pngDecodeRows and pngDecodePasses. The top-level pngReadRows also prints inline when the signature check fails or when png_create_read_struct or png_create_info_struct return null. None of these messages carry a line end. libpng's own warnings and errors go to standard error through its default handlers, and that part I am leaving alone. The cause is plain: the text is hard-wired to stdout, so no caller can route it anywhere else.

The project already has, or is getting, a message log in image/message_log.h with a logPrintf(log, fmt, ...) helper. The PNG writer and the XPM reader are being moved onto it at the same time, so I follow the same shape here. I add a MessageLog* parameter and pass it down explicitly through each phase function. A global or thread-local sink would be the easier route, but it hides the dependency and makes concurrent reads with different logs impossible. I could also install a custom libpng error callback and stash the log in the png struct's user pointer. That would change where libpng's own text goes, which is a separate decision from this task, so I stay with an explicit parameter. I expect logPrintf to tolerate a null log, probably by falling back to printf, so existing behaviour is kept. I still need to check that in message_log.h.

The setjmp functions need care. They must hold only plain locals, because longjmp skips destructors. A raw MessageLog* parameter is fine in that respect. It is never modified after setjmp, so it keeps a defined value when control jumps back. Each helper takes the log and forwards it. pngReadInterlaced passes it on to pngDecodePasses. The paths that fail "without a message" stay silent: the sink refusing a row, sink.start refusing, the row malloc failing, and passGrow running out of memory.

For the public surface, pngReadRows gets a trailing log parameter that defaults to nullptr in the header, so current callers still compile. imageFromPNG previously defaulted its limits. If I simply appended a defaulted log, a caller wanting a log with default limits would have to spell out ReadLimits(). So I split it: one form takes limits and an optional log, and a second takes just fp and an optional log and forwards ReadLimits(). With limits required in the first form, imageFromPNG(fp) matches only the second one, so it stays unambiguous. The header comment must now say the messages go to `log` instead of standard output. Callers elsewhere, such as a format dispatcher, probably want to thread their own log through, and those still need a look.

The PNG writer and the XPM reader get the same treatment in parallel. The XPM reader also gains a matching two-argument imageFromXPM overload, so the readers stay symmetric.

Tests should feed a non-PNG file with a log attached. They should check that the log holds exactly "[read_png_file] File is not recognized as a PNG file" and that nothing reaches stdout. A truncated PNG should produce the read_image message in the log. Passing a null log should keep the old stdout output. A sink that refuses should leave the log empty. A compile-level check should confirm that imageFromPNG(fp) and imageFromPNG(fp, limits) both still resolve.